When a transfer into the device's download buffer fails, the upgrade log only says "*** Write to buffer failed***" and gives the block position. It does not say how the transfer failed (no echo, wrong echo, no reply, or a checksum mismatch) or what bytes the device sent back. That makes field failures hard to diagnose. Separately, when the COM port cannot be opened, the run ends without any line in the log, and the reason is only kept in state. Both failures should be explained in the log.

Today StepSendBlock logs the "Write to buffer failed" line and then the transfersize/block/Buff line, and nothing more. The programmer layer already knows why WRITEBUFF was given up. It has the outcome's reason, the echo byte and the reply checksum, but it keeps none of this once the call returns. In Upg_StartProgramming a failed Upg_LinkOpen stores Upg_DescribePortProblem in s.portProblem and returns kUpgPortOpenFailed without writing to the log.

The prg layer is exposing the last failure through Prg_GetLastFailure. It is recorded only when a command is finally given up, so resync PINGs don't overwrite it. Here I'll add a small helper, LogWriteBuffFailure, and call it right after the existing failure line, before the block-position line. It prints "WRITEBUFF: <reason>; <what came back>". If nothing came back (echo of -1), it says "nothing came back". If only an echo came, it prints the echo as two hex digits. If a reply followed, it also prints the reply checksum and the data's checksum. I format into a fixed 120-byte buffer with snprintf, which is enough for the longest form. I cast to unsigned long for %lx so the format stays portable across 32-bit and 64-bit targets. I prefer this to putting all the failure text into the UPG_LOG call in StepSendBlock, because it keeps the branching in one place. I'm also not widening Prg_WriteBuff's return value, since callers treat it as a boolean.

For the port case I log "*** Can't open COM port ***" first and then the described problem on its own line, so the log ends with both lines. Tests should check that the existing failure expectations now include "WRITEBUFF: no echo; nothing came back" (the fake's default). They should also cover the wrong-echo, no-reply and checksum-mismatch lines exactly, and check that the port-open log ends with the two lines.